The download tests depend on fixed sleeps to decide when background work has finished. After the batch-end notification fires they sleep and then drain the main queue, hoping every post from the download thread has arrived. The cancellation test also sleeps before cancelling, hoping all three held downloads have started by then. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they waste time. The tests should instead wait for the real conditions they depend on, so they are deterministic and no slower than needed.

Today the fixture's `/hold/` handler writes one byte at offset zero and then, on the next call, loops up to 100 times sleeping 50ms each, stopping early if `server.stopping()`. The tests that check the batch end wait for `downloadsDone`, then sleep 100ms and call `platform::mainqueue::drainForTesting()`. The idea is that any stray second `downloadsDone` or late log lines from the download thread will have reached the main queue by then. `CancellingEveryTaskEndsTheBatch` sleeps 200ms before `cancelAllTasks()` and assumes the three held requests are in flight by that point.

Each of these sleeps stands in for an event the test could observe directly. After the first notification, what I actually need is for the download thread to stop posting. Resetting `manager` does that, as the `TearDown` comment says: it stops the download thread. Once the thread has stopped, everything it posted is already queued, so a drain after the reset is complete by construction. I'll wrap this in a small `finishDownloads()` helper that resets the manager and then drains. Both batch-end tests will use it in place of the sleep and drain. Resetting early does make `TearDown`'s reset redundant, but resetting an empty optional is harmless.

Draining after the reset can run observers after the manager is gone. The `downloadsDone` observer dereferences `manager` to read `pendingTaskCount()`, so it has to guard for an empty optional and fall back to 99, the initial sentinel. In the normal run the counted notification has already been handled while the manager was alive, so `pendingWhenDone` still reflects the real count. A duplicate arriving late would still bump `downloadsDone` and fail the equality check, which is the point.

For the cancellation test I'll add an atomic `holding` counter to the fixture. The `/hold/` provider increments it right after writing the first byte, so the test can pump the main queue until `holding == 3` and assert that it gets there, instead of sleeping. Cancelling before a request is actually held would test a different path, so waiting on the real condition also tightens what the test covers. The second provider call's sleep loop becomes `server.holdUntilStopped()`. That helper probably blocks on a condition signalled when the server stops, rather than polling, and it needs checking or writing on the test server class. Either way the response still returns false afterward, ending the chunked body.

The tests should still pin down the same things: exactly one batch-end notification, a pending count of zero when it fires, and cancellation of all held tasks ending the batch. The difference is that nothing now depends on timing. The only remaining timeouts are the pump limits, and they only matter when something is genuinely broken.